The digest routine that fingerprints the end state of a metapopulation no longer fits the engine. Individuals are now small records held by value in their patch's list, not a polymorphic hierarchy reached through pointers. The digest should read sex and mature-male IDs from these records. The fingerprints must stay comparable so that runs can still be checked.

AddEnd walks each patch's individuals and adds event, age, tag and, in sexuate mode, sex to the digest. To get the sex it casts ind to tSexuate*. For a sexuate patch it also adds the mature-male count and then each male's ID, through MatureMale(i)->ID(). Both forms assume individuals are heap objects of a derived class with accessor methods. The engine header now says individuals are records held by value and contiguous in the list, and tIndividualList is gone, so the cast and the arrow call no longer fit. I call Sex() on ind directly. For the males I read the ID field of the entry that MatureMale(i) returns, which probably becomes a reference or record and no longer a pointer. I still need to confirm its exact type in the header.

The order of Add calls stays exactly as it is: Sex only under rmSexuate, then the male count before the IDs. Digests then remain comparable with earlier runs, provided the values themselves don't change. A test should pin that a fixed seed yields the same digest as before the restructuring, in both sexuate and asexual modes.